The OnlyARegularFileIsRead test for sealed files checks a bare FIFO, but that case can be refused for the wrong reason: an empty pipe with no writer hits end of file and fails to parse, whatever the kind check does. Add a FIFO case that reads back a valid sealed file's bytes to a clean end of file. Then only the refusal of non-regular files can keep it out, and the test proves that check really holds.

The table in OnlyARegularFileIsRead builds each kind of path through a `make` callback. It then expects opening that path to fail with the same error dict. The existing "fifo" case only calls mkfifo. A reader of that FIFO would either block or see nothing, so the test would still pass if the kind check were gone. I want a FIFO whose contents, once read, are exactly the bytes of the valid sealed file `real`, with the writer already closed. Then only the file-kind check can make the open fail.

To fill the pipe without blocking, I first open a read end with O_NONBLOCK so there is a reader, then open the write end with O_NONBLOCK. I write the whole of test::readText(real) and close the writer. The data stays in the pipe as long as a read end is open, so I keep that keeper descriptor. A lambda can't easily hand back a value in this table, so I push it into a `heldOpen` vector that the lambdas capture by reference. I close those descriptors after the loop, and the vector needs its include. One edge case: a sealed file larger than the pipe buffer would make the non-blocking write come up short. I assert the full byte count so that shows up as a failure rather than passing quietly. The expected error for this case stays the same as for the plain FIFO.